After a program change, the new program fades in after a fixed 40 ms of unheard settling. Some programs are still settling when they become audible, such as a resonant band pass around 140 Hz ringing in from cleared filter memory. The fade-in then plays a waveform that is still changing. The new program should stay unheard until its output is steady, and the wait should have a sensible upper limit.

At the moment, SetGlidePaces gives mProgramFade a 10 ms fade and one fixed settle length of kProgramSettleSeconds, 40 ms. ProgramChangeFade counts out those frames and then fades in, whatever the output is doing. A slow filter ring-in can last longer than that. It can also show up as a brighter waveform even when a limiter holds the peak steady, so simply lengthening the fixed time would make every program change slower just to suit the worst case. Instead, I let the fade watch the unheard output in 10 ms windows. It settles for at least 4 windows and keeps going while the window's peak or its sum of sample steps still moves, up to 7 windows, which is 70 ms. That is about as long as the 140 Hz band pass takes. I use the sum of steps rather than the largest single step, because a sample-rate reduction's staircase lands differently in each window.

SetFrames now needs the window frames and both window counts. The fade's unit tests have to move to the new signature and pin down three cases: output steady at once settles for the shortest run, a growing tone extends the run, and an endless change stops at the longest run. It is also probably worth checking that curve edits committed during the fade-out still land on the incoming program.